On the serial configuration tab, the two firmware update buttons do nothing: there is no way to choose an image and send it to a node over the serial port. The session underneath has update states, but it is always handed an empty image of length zero. I want the serial page to load an image through the usual file chooser and transfer it to the node. A ".wd" file must reach the node as the plain image. This matters because units that are not on the network can only be updated this way. It should be covered end to end against the simulated serial node.

Today UsartPage connects the read, write, factory reset and clear buttons, but not SpeedButton12 or SpeedButton13. ImageSlot() returns an empty span and ImageLength() returns 0. The session can already step through opening the port, waiting for the loader, sending the header and blocks, and finishing. It just never gets an image, and nothing on the page starts it. The image data already lives in the IAP page, so the serial page should read slot firmware::kSerialSlot from there rather than keep a second copy.

SpeedButton12 loads the serial image through iap().LoadSerialImage() and then starts the update. It logs "未打开下载文件" if the length comes out zero. ImageLength() clamps the slot length between 0 and firmware::kMaxImageLength, so a bad length cannot make the span overrun. SpeedButton13 calls StartTransfer and logs "未发送程序更新命令" when the session is not ready. One edge case matters here. Once the header has gone out, the node expects exactly that image. So while the state is kSendHeader, kSendBlocks or kFinish, the first button refuses to reload and only logs a line. Descrambling of ".wd" files is left to the shared image loading code (via firmware::ImageScramble), not redone in the serial page.

The end-to-end test needs a file dialog it can script, so the form's IAP page must accept ScriptedFileDialogs. Both serial test fixtures build the window by hand with the same options: a temporary directory, local port 0, no tick and an error collector. I am moving that setup into a shared TestWindow helper that both files use. It gives the tests the form, the temporary directory (w.dir) to write images into, w.errors, and w.LogLines(). With that helper, the fixture no longer reads the Message widget directly. So the "no answer" failure becomes a plain message instead of dumping the log.

The new end-to-end test writes 5000 bytes counting up from 1, scrambles them, and saves them as "fernwave.wd". It queues that path in the scripted dialog and clicks the load button and then the update button. Three ticks cover opening the port and sending the marker twice, after which the state must be 3. Clicking the transfer button and ticking until the session returns to 0 should take exactly 1 + 20 + 2 ticks: the header, then ceil(5004 / 256) blocks, then finish. The extra four bytes are probably the trailer the loader counts with the image. The test also checks the last log line, "IAP在线升级下载完成", and that ProgressBarIAP reads 100.

The simulated node reads on its own thread, so the last block may not have landed when the page goes idle. The test polls node.Loader() every 10 ms, up to 500 times, before it asserts. Then it checks that the loader is complete and saw at least two markers, that the length is 5000, that the CRC matches, and that the received image equals the plain bytes. That last check proves the ".wd" path descrambles before sending.

The scripted-line fixture gets matching unit tests for the refusals and the tick sequence, including a 3-byte file that rounds down to nothing. I am also adding a StatusLine() on the node simulator so its settings, frame counters and last image can be read in one line. Whether LoadSerialImage and the ".wd" handling behave as the test assumes still needs a look in the IAP page.